When two knowledge-base entries share the same sentence key, word search counts them as separate sentences. It should treat them as one sentence. That way a repeated word in text stored under one key gives a single hit with one score, not duplicate hits.

The test in question checks how seek words combine per sentence. The case I care about is adding "Tiger Tiger" under key("T", 0). If that key already has an entry in akb, or if the word is recorded twice for the key, each occurrence probably comes back as its own sentence. sentenceScores would then return more than one pair for a single key. The hit list should be keyed by the sentence key, so all entries and occurrences under one key collapse into one result. I still need to check exactly where the grouping happens in the seek-and-sort path. I also need to check whether the labels for merged sentences parse cleanly. The parseDocumentLabel test for labels that join several sentence records with '$' bears on that.

The test should add the sentence, search for "Tiger", and assert exactly one score. It should also check that the score is exactly 1.0f. That checks the repeated word is not counted twice or spread across split entries. It also shows merging does not inflate the score past the single-sentence maximum.